Two route files each carry their own private copy of the same routine that splits a path into slash-separated segments: the share-in handler's splitParts and the chat route matcher's split. The copies could drift apart. Splitting should live once in the shared string helpers, so both places use one version with identical behavior.

Today ShareInRoutes::In strips kPrefix and calls a file-local splitParts that walks the string, pushing each substring between slashes. Because the substring up to npos is also pushed, the last segment is always emitted. The result is never empty, and a trailing or doubled slash yields empty segments. The chat matcher's split does the same thing. I'll add Split(string_view, char) next to HexLower and PercentEscape in the base string helpers. It keeps the same loop but takes the separator as a parameter, so it isn't tied to paths. Then I'll delete both local copies and include base/strings.h.

The edge cases have to stay exactly as they are, because the parts.size() > 2 check and the item == (size == 2) logic depend on them. An empty input gives one empty part, and "a/" gives two. A unit test for Split should pin down the empty input, no separator, trailing and leading separators, and consecutive separators. The existing route tests should keep passing unchanged.